The Window menu titles each open project tab by the raw last folder name, while tabs and other project lists use a shared project display name. The Window menu entries should use that same name so users see one consistent name for each project.

Right now `WindowMenu::currentTabItems` walks the workspaces, stops at `kNumberedTabLimit`, and titles each item with `folderName(workspace->project().folderURL)`. That helper returns the last path component unchanged and lives in the menu-titles header. Naming is being centralised: the menu-titles header is dropping `folderName`, Open Recent is getting a shared filler, and the sidebar script rows now include the tabs' naming header. Rather than keep a private menu copy of the rule, I'll include `ProjectNaming.h` and call `projectDisplayName`, so the Window menu shows exactly what a tab shows.

The URL stays the item key, and the limit check stays as it is. I keep the `MenuTitles` include because `literalMenuTitle` is probably still used when the actions are built. I still need to check that an ampersand in a display name is escaped along that path. A test should open a few projects and assert that each Window menu title equals the display name for that folder, and that the item count still caps at the numbered-tab limit.